The station today only forwards DX-cluster spots, one at a time, to the map, and it keeps nothing. Spots that arrive while the map is away are queued only up to a small limit and are dropped once the map is released. A map that restarts comes back empty. WSJT-X decodes never reach the map. Spots cannot be filtered, de-duplicated or aged out. Rotor and rig commands pile up behind one another, and the map never learns where the antenna actually points. Wanted: one spot store fed by both the cluster and WSJT-X, honouring the filter, maximum age and de-duplication window from the options. The map should be repainted from that store whenever it attaches. Rotor and rig should act only on the latest request, the map should show the real antenna heading, and the end-of-run summary should cover every source.

Right now `spotHeard` turns a cluster spot into `AddSpotFields` with `addSpotFields`, logs a note and calls `map_.addSpot`. `MapHost` holds spots in `waiting_` while it has no server. It trims that queue at `kMaxWaitingSpots`, counts `dropped_` once released, and flushes the queue when the map attaches. Nothing filters, de-duplicates or expires spots, and a map that re-attaches gets only what happened to be waiting. `setRotor`, `stopRotor` and `setRig` all call `send` on their `DaemonClient`. So if the daemon is slow, each heading or frequency the user picks gets queued behind older ones that are no longer wanted.

I want the station, not the map connection, to own the spots. I'll add a `SpotFeed` member, built from `options.filter` and a limits triple of `kMaxStoredSpots`, `options.maxAgeMs` and `options.dedupeMs`, plus `map_`, `report` and `timing.spots`. `spotHeard` becomes a call to `placeSpot(spot, cty_, feed_.now())` followed by `feed_.offer`. Unplaced spots still bump `unplaced_` and get their note. Connecting `MapHost::attached` to `SpotFeed::showAll` means any attach, first or later, repaints everything stored. On the map side, `addSpot` then only sends when a server exists, and `showSpots` clears first and sends oldest first. That makes the old waiting queue and its dropped counter pointless, so the summary stops reporting "dropped while the map was away". I prefer this to enlarging the queue: a queue can't help a map that restarts after it has already been flushed, and it can't expire spots.

WSJT-X gets the same path. When `options.wsjtx` is set I create a `WsjtxListener` whose handler calls `wsjtxHeard`. That method passes the message to a `WsjtxSpots` built from `cty_` and the station's latitude, longitude and call. A resulting spot goes to `feed_.offer`. A non-empty `skipped` reason counts into `decodesNotShown_` and is noted with the decode text passed through `visibleText`. Taking the `wsjtx::Decode` alternative with `std::get` assumes a skip reason only ever comes back for a Decode. I should confirm that in `WsjtxSpots`, or the `std::get` will throw. `start` has to start the listener after registration and fail if it can't bind. Note that `registered_` is already true at that point, so the destructor path has to cope.

For the daemons, `DaemonClient` now takes a `Read` description: the hamlib position query with `kPositionLines` for rotctld, and the frequency query with one line for rigctld. I switch `send` to `replace` so only the newest command set is pending. An `Antenna` built on the rotator and `map_` turns position readings into `setAntennaHeading`, and `commanded()` tells it a move was just ordered. `stopRotor` now returns early without a rotator, before touching `antenna_`. `setRotor` dereferences `antenna_` as well, so I need to check that its earlier guard already returns when there is no rotator.

`summary` now builds its text piecewise. The cluster part keeps spots, unreadable lines, unplaced spots and sessions. A WSJT-X part adds datagrams, unreadable datagrams and decodes without a spot. When either source exists, the feed's shown, filtered, duplicate, too-old and aged-out counts follow. With neither source configured it still returns an empty string, as before.

Tests should pin down a few things. Re-attaching the map replays the stored spots after a clear. Filtered, duplicate and stale spots never reach the map. `replace` discards pending rotor and rig commands. A fuzz target over arbitrary datagrams should check that parse errors and messages are mutually exclusive. It should also check that any spot produced from a Decode, after a Status at 14 074 000 Hz, has in-range coordinates, a valid call, the band colour for 14074 kHz, a five-character time, and a creation time within a day before arrival.